When CAPI is switched off, or the program ends, while a caller is still leaving a message, the recording is only closed as a raw file. It never becomes a listed message. No WAVE file is made, the call record keeps no state or count, and no log line is written. What the caller said should be kept as a proper message, just as if the call had been cleared normally.

Today the header offers only closeAll, which ClientWindow calls from CmCapiOnOff and cleanupWindow. It closes every file and leaves recordings and faxes on disk. No clearing will ever arrive for those calls, so a line in Recording mode just stops. The raw .alw file stays behind, the call record never gets the VoiceMessage state, file path or count, and the line still holds its callId.

I'll add a public endCalls that, for each line in Recording mode, does what a clearing would do. It runs finishRecording, sets the count from dataCount, calls update on the record, writes the log line when logCall is set, and unbinds the line. Only then does it call closeAll. closeAll becomes private, so callers cannot skip finishing the messages. Both ClientWindow call sites switch to endCalls.

A fax is only closed and stays on disk as received so far. A new greeting still goes to its welcome file. The record can be missing; the wave should be made anyway, with the record steps skipped. The "CAPI stops" test case should expect a WAV under Messages/MSN1 and no raw file left. It should also check the record's state, filePath and count, and that callId is back to 0.